Test fixtures set process environment variables such as the machine-folder variable and never restore them. The value leaks into later tests in the same binary and into any child programs they start. Each test should leave the environment as it found it, so results do not depend on test order.

In SetUp, ProgramTest calls setenv on machine::kMachineVariable with a fresh temporary folder and overwrites any existing value. TearDown resets DOS services but never puts the variable back. After the fixture finishes, the variable still points at a deleted temp folder. Later tests, or helpers that inherit this environment, can pick it up. Other fixtures have the same pattern, for example one that sets the headless variable with a bare setenv. So I want one RAII helper, test_support::Environment, that records each variable's prior state on Set and restores it on destruction. That includes unsetting a variable that was absent before.

I make env_ a member of the fixture, not a local in SetUp, because it has to live until the fixture is destroyed, after TearDown. The same member goes into the fixtures that start child processes so they get the same guard. A test should check that a variable set through the helper gets its previous value back, and is unset again if it did not exist before.